The benchmark suite only times the innermost operations and whole runs of the plain static and dynamic DMA. None of the other variant families gets a whole-run timing: smoothed DMA (with and without lambda), shifted DMA, first-order DMA, and static and dynamic DFA. Without those numbers we cannot tell whether one of these variants is unreasonably slow, or catch a regression when their engines change. Please add whole-run timings for each of those variant families on the same 2^20-sample binary walk the existing benchmarks use. Choose parameters so each case finishes in a practical time.

Today the benchmark file times the inner operations, then times a full DMA run through BM_DynamicDma with an Arg of 1000 and an Arg of 1. It reports items processed as iterations times BenchFiles::kSamples. Output goes to a NullSink through ScopedOutputRedirect so console printing does not pollute the timing. The files come from a shared Files() fixture: a folder plus a binary input of kSamples points. None of the smoothed, shifted, first-order or DFA engines is exercised here, so their whole-run cost is invisible.

I want one generic benchmark body rather than a hand-written function per variant. Each variant has a different Run signature, with extra arguments like the smoothing order, lambda, shift fraction or DFA order. So I take a std::function that receives the input and result paths, and register each case with BENCHMARK_CAPTURE and a small lambda. The body stays in one place: it writes to a variant.out.txt in the fixture folder, silences output, and sets items processed the same way BM_DynamicDma does. This needs includes for functional and for the dfa, first_order_dma, shifted_dma and smoothed_dma headers. Those headers must declare RunStaticSmoothedDma, RunStaticSmoothedDmaLambda, RunDynamicSmoothedDma, RunStaticShiftedDma, RunDynamicShiftedDma, RunStaticFirstOrderDma, RunStaticDfa and RunDynamicDfa with the argument order I use. I still need to check each signature, especially where the shift fraction and the step sit relative to the trailing zero.

Window sizes need care. For the static runs I use kN minus 2·4096 minus 1. The reason is that kProgression probably reaches scale 4096, and a static window must leave room for the largest scale on both sides. That assumption about kProgression's upper bound should be confirmed. First-order DMA fits a line per window, so a pass over each window makes large scales expensive. For it I use a shorter geometric progression, 4 to 256 by factor 2, which gives seven scales. Its window is kN minus 2·256 minus 1, matching the same rule. Static DFA of order 1 uses kN minus 1, because DFA boxes tile the series and do not need a margin for a centred window.

The dynamic runs use a window of 1000. DMA-family dynamic runs use step 1000 to keep them quick. Dynamic DFA costs about K·W per computed position, so I bound its boxes at 4 to 512, which is eight scales. With that bound I can afford both step 1000 and step 10, and the step-10 case shows how cost grows with density. The smoothed variants use smoothing order 2, and the lambda variant uses 0.5. Shifted uses a 0.5 shift.

The edge cases are mostly about sizes. Every window has to be at least as large as the largest scale in the progression I pass. Otherwise the run either rejects the parameters or measures an error path instead of real work. Repeated iterations overwrite the same result file, and that is fine for timing. All cases report milliseconds, as the existing whole-run benchmarks do. I also update the file's header comment so it no longer says it covers only DMA runs.

These are benchmarks, not tests, so I pin nothing numerically. The practical check is that each registered case runs to completion under --benchmark_filter without an error. A filter like Variant should pick out just the new cases, and a quick filtered run will confirm the parameter choices are accepted by each engine.